When the login service is slow, pressing "login" gives no sign that anything is happening: the dialog looks frozen until the answer arrives. Worse, closing the dialog while a login is still in flight doesn't really cancel it. A late answer could still log the user in, or another attempt could still go out. I want a visible "logging in" indication while the request runs. Closing the dialog mid-request should cancel the login for good.

Today btnlogin_clicked loops ServiceApi::login up to LoginAttempts times until some answer text comes back. The call blocks the caller but presumably spins an event loop, because the user can still click btnclose meanwhile. Nothing in the loop checks whether the dialog ended. So after done(0) the loop can fire the next attempt, and a late answer goes on to be parsed and handled as if the user were still waiting. There is also no feedback during the wait. I'll show a LoadingDialog over the login dialog with a "登录中" text, which needs a new setText on LoadingDialog. I'll move the retry loop into LoginBookkeeping with a stop predicate checked before every attempt, rather than sprinkling checks into the dialog code. The predicate is a QPointer to the dialog plus an m_cancelled flag. Overriding done() to set m_cancelled for any result other than 1 covers every way of closing: the close button, Escape and reject.

Edge cases: the dialog may be destroyed while the nested loop runs, so I return immediately if the QPointer went null. If cancelled, I drop the loading dialog, reset m_requesting and re-enable the button, then return before parsing. The test should fake a slow login endpoint and check that the loading dialog is visible mid-request. It then clicks close and expects result 0. After waiting past the late answer, token and uid must still be empty and exactly one login request must have been sent.